In the "Eval it" editor, characters beyond Latin-1 are handled badly. Typing "√", "π" or "−" does nothing. Pasting them turns each into "?", which the engine reads as its last result, so a pasted expression silently computes the wrong thing. Find and Replace have the same flaw. Searching for "数" matches the "?" signs in the text, and replacing "?" with such a text writes "?" back.

Signs that have an engine meaning should keep that meaning whether they are typed, pasted or searched for. Any other such character should never stand for "?". When pasted or typed, it should become a blank. In Find it should simply not be found. As a replacement, it should be refused with a clear message, and nothing should be replaced.

Today `SpeedButton20Click` and `SpeedButton24Click` turn the dialog's find and replace texts into bytes with `platform::ToLatin1`. That function probably maps anything above 255 to '?', and in this text '?' is the last result. So a search for "数" lands on every "?" in the expression, and a replacement holding such a character writes a "?". The editor has the same gap on input. A key press whose text has no 8-bit form is dropped, and pasted text beyond Latin-1 becomes '?'. The editor is an 8-bit control, and nothing along these paths knows that "√", "π" and "−" have engine forms.

The project already has the knowledge I need in the engine-text code, through `MeaningOf` and `EngineChar`. I will add `EightBitExpressionText` beside `EngineBytes`. It writes a character with a meaning in its engine form and keeps the rest of Latin-1 as it is. Anything else becomes a blank. A surrogate pair must become one blank, not two, so low surrogates are skipped. I can't reuse `EngineBytes`, because it writes kNotAllowed for characters it can't hold. That is right for the engine but wrong for an editable text.

The editor control should stay free of engine knowledge, so I'll give `TOvcCustomEditor` a hook, `EightBitText`, which the main window sets to `EightBitExpressionText`. When the hook is unset, the old behaviour stays. For typing, I'll override `keyPressEvent` and step in only for a plain key, meaning no Ctrl or Alt, whose text is non-empty and for which `TypedCharacters` yields nothing. Every key that already works therefore goes through `TOvcEditBase` unchanged. Each resulting byte is fed to `KeyPress` inside `Guard`, so the usual per-character handling applies and an exception can't escape the event. For pasting, I'll override `ClipboardText` to read the Unicode clipboard and convert it through the hook. Both Ctrl+V and the Paste button probably go through that one path.

Find and replace need a stricter rule than typing. If a find text holding "数" were converted with blanks, it would match the blanks in the expression, which is just as wrong as matching "?". So I'll add a helper in the dialog code that returns nothing when a character above 255 has no engine meaning, and otherwise returns the expression text. A find text that can't be held reports "not found" at once. A replacement that can't be held shows an error message and replaces nothing, before `Reported` runs. Replacing with a blank would silently corrupt the text. Both `OE->Replace` calls then take the converted values.

Edge cases I need to cover are a sign with a meaning inside the find text, surrogate pairs, and "−" needing to become '-' rather than a blank. There is also the Ctrl-modified key, which must not be typed as text.

The tests should pin down several things. Searching for "数" on "?*2 ? 1" reports not found, both for Find and for Replace All. Replacing "?" with "数" shows the error and leaves the text as it was. Replacing "π" with "3" replaces the engine form of π. For input, typing "−5+2 9√ π*2 a数b" has to give the engine bytes, with a blank for "数". Pasting by key and by button, including an emoji, has to give one blank per pair. Evaluating the line must show that π and the minus sign computed as numbers. I'll set `engine::LastResult` so that any stray "?" would show up in the result.